When `gen_sound_config2` gets a text whose encoded codes do not fit its code buffer, it quietly cuts the codes to fit and plays them anyway. Every receiver then fails the checksum, so the sound is useless. Such a text should be refused and nothing played.

Today `gen_sound_config2` calls `voiceenc_data2code` into a buffer of `capacity` codes. If the returned length is above `capacity`, it clamps it to `capacity`. If it is negative, it clamps it to zero. It then builds the PlaySuit and renders either way. A cut code stream cannot pass the checksum at any receiver, so playing it wastes the render and tells the user nothing. I will treat len > capacity or len < 0 as a refusal. The function logs the needed length against `capacity`, clears `g_sound_configing` and `g_config_busy` so later calls are not blocked, and returns before any PlaySuit is made. The negative case now refuses too, where before it went on with zero codes.

The test for rejecting an empty text or zero repeats is the natural home for this. I will feed it 1000 bytes of 0xFF, which certainly need more than 4096 codes, and assert that `render_requests()` stays at zero. That also checks that the busy flags are cleared, since the later "zero" call in the same test still has to run.